When settings cannot be written, the "Settings could not be saved" message is always shown in English, even when the app runs in another language. It should be translatable like the app's other user-facing texts, and the English text should stay the same.

Today UserDefaults::failed builds its report with a plain QStringLiteral, "Settings could not be saved: %1.", and fills in the reason. It only does this once, guarded by m_failureReported and the presence of m_writeFailed. Because the string never goes through the translation machinery, translators cannot see it, and it always comes out in English. The other capture messages already go through translation under their own contexts, such as CaptureFailure and CaptureShortcuts. So I'm routing this one through QCoreApplication::translate with a "UserDefaults" context. I'm not using tr(), because UserDefaults is probably not a QObject.

The %1 placeholder must stay in the source text so that arg(reason) still fills it after translation. The English catalogue test checks that each context/text pair translates to itself. I'm adding this pair to it, which pins the exact English wording and the context name. The translation catalogues probably need regenerating so that the new entry appears for translators.